A search can only look for text files that lack one phrase. Users want to give several conditions at once: phrases a file must lack and phrases it must contain, and see the files that meet all of them. The window's own search, which lacks one phrase, must keep working exactly as it does now.

Right now each FileTestJob carries a shared PhraseMatcher built from a single phrase. It passes that matcher to TestFileContent when it tests one file. The batched small-file path, TestSmallFilesTogether, passes it to VerdictOnWholeContent. The batched path reaches it through job.Matcher(); Run dereferences m_matcher directly. The search run keeps one matcher per phrase, so tests made ahead stay valid while the phrase stays the same. To let a file be tested against a set of lacking and containing phrases, the job has to carry that whole set.

I am swapping the job's member for a shared ContentConditions and renaming the accessors to Conditions() and SharedConditions(). Every caller then has to follow. That means SearchRun, ReadAhead, TestFileContent and VerdictOnWholeContent, which probably need overloads taking ContentConditions, and the window's request, which builds PhraseConditions::Lacking. Replacing the type is better than adding a second member next to the matcher, because a single object keeps read-ahead identity and reuse simple. The allowance and the Hold call on the path's bytes stay as they are. Tests should check that both per-file and batched small-file verdicts honour mixed lacking and containing conditions. They should also check that a single lacking phrase gives the same results as before.